The extension traces requests but gives no view of where a request spends its time. We want the stack of each traced request sampled while its trace runs, so the samples can be read back as folded stacks or drawn as a flame graph.

The kVornFeatures table lists each feature with a module start, a module end, a request start and a request end hook. The table's order fixes the order in which they run. Request tracing sits near the top, with no module start, and the handler replacement comes after it. To add sampling, I insert one more entry instead of wiring calls into the tracing hooks. That keeps the profiler's lifetime explicit and gives it its own module setup and teardown. I place it right after request tracing, so per request it arms only once the trace has started. Only traced requests get profiled.

Ordering on the way out matters too. I'm relying on the end hooks running in the reverse of this order, so php_vorn_profiler_sampling_end runs before the trace ends. That order still needs checking in the code that walks the table. It lets the request's end marker be queued while the profile context and the service name are still alive. Untraced requests must produce no samples. A test should check that, and that the end marker comes through intact. The dump tool's --folded and --flamegraph modes should then decode these events.